Several CLI tests start the command-line program directly through QProcess instead of through the shared runner: the port-holder in the read test, the interrupt and hangup tests, the multi-line interrupt test and the full-disk measure test. These launches inherit whatever environment the test runner happens to have, while the other CLI runs get a controlled one. As a result, their output and behaviour can depend on the developer's or CI machine's settings, and they may fail or pass for the wrong reasons. Every CLI launch in the tests should run under the same controlled environment.

Most CLI tests probably go through a common helper that starts the program with a prepared environment. A handful cannot, because they need a live QProcess handle. They have to signal the child mid-run, pipe its stdout into `head`, keep a second process holding a port while another runs, or launch a copy of the binary from a small disk. Each of these builds its own QProcess and calls start straight away. No environment is set, so QProcess passes on the test runner's own. That means locale, language, home or config paths and anything else the CLI reads from its environment differ between these runs and the rest of the suite. Tests like InterruptedWriteSaysStoppingAndListsWhatWasWritten check message wording, and others check JSON and CSV output, so an inherited setting could change what they see.

The fix is to give each of these processes the same environment the shared runner uses, through CliEnvironment(), before start is called. I'd rather reuse that one source than copy selected variables into each test. A copy would drift as soon as the runner's setup changes. Moving these tests onto the runner isn't an option either, since they need the handle for signals, piping and overlapping processes. I still need to confirm CliEnvironment() is visible from the other test files that use it, the multi-line test and the full-disk test. If it isn't, it has to move into a shared test header.

A few cases need care. In the hangup test, only the CLI gets the controlled environment. The `head` process it pipes into is a plain system tool and can keep the inherited one. The port holder in the read test is itself a CLI run, so it needs the environment too. Otherwise it might behave differently from the process whose error message about the held port is being checked. The full-disk test starts a copied binary by path rather than through CliProgram(). It still needs the same environment, because its behaviour shouldn't depend on the machine either. The setting must be applied before start in every case, since setting it later does nothing for a process that is already running.

No new assertions are needed. These tests should give the same results no matter what the developer or CI shell exports. A useful check is to run them with unusual locale or config variables set in the calling shell and confirm they still pass.